Minecraft 26.3 reads the recipe of an advancement's recipe_unlocked condition from a "recipes" member and refuses an advancement that uses "recipe". The unlock advancements the program writes for each recipe therefore have to use the member the target version reads. Otherwise a 26.3 pack's recipes never unlock. The program must also still read back the advancements it wrote itself.

Unlock advancements come out of ComposeUnlockAdvancement for a given format row and are read back by ReadUnlockAdvancement. The checker now knows a row's recipeUnlocked form (RecipeUnlockedForm::Recipes or the older one). It collects ids from both "recipe" and "recipes" and reports advancements that use the wrong member for the target. So composing and reading have to follow the same per-row choice. If they don't, the program's own output gets flagged. ReadUnlockAdvancement probably needs to accept either member, or the one chosen for the row.

What the test should pin down goes across every FormatRow. For the 26.3 row, the has_the_recipe criterion's conditions carry "recipes" and no "recipe". For every other row it is the reverse. In each case the named value is the recipe id, "p:wand", and the composed document is still recognised by ReadUnlockAdvancement. I key the test on row.key being "26.3" because that's the row that reads "recipes". If later rows also switch, the test would need to follow the row's recipeUnlocked field instead.